The header comment in this benchmark tool has lines that run past the width the rest of the comment keeps to. They should be rewrapped to match, so the description of the sandbox requirement and the --summary output reads cleanly, with no change to what it says.

The header comment explains that the tool creates its record under kExchangeKey and starts an Xvfb of its own, so it belongs inside scripts/sandbox. It also says the tool refuses to run when a segment with that key already exists, and that --summary prints one tab-separated line. The paragraph was filled at a wider width than the lines above it, so several lines are noticeably longer than the neighbouring comment text. I am reflowing that paragraph to the narrower width. The wording, the order of the summary fields (runs, median ms, min ms, median peak KiB for PROGRAM and then FLOOR) and every identifier stay exactly as they are.

The companion tool's option comment gets the same rewrap. There the kExchangeKey default is also rephrased as "the program's, kExchangeKey", so the two headers agree. Nothing executable changes, so no test is needed. A build is enough to confirm that only comments moved.